Setting a custom property on an OpenDocument file treats the new value as plain text, so a field stored as a number, date or other typed value loses its type. Setting a value should keep the field's stored type, and numbers should be written as plain decimals without an exponent.

Today this document class only has setCustomProperty and removeCustomProperty. Both queue a plain CustomEdit through editCustom, so a replacement value is written as text whatever type the existing field had. The Document interface is gaining setCustomValue, and the package and compound-file documents implement it too, so this class needs its own override. The shared edit set already offers editCustomKeepingType, which takes the current custom list (current_.custom here) and a callback that puts the value into the form its type needs. I use that rather than adding type handling to the plain text path.

For OpenDocument only the "number" type needs reshaping. I parse with numberOfText and write with textOfDecimal, so the value carries no exponent. Other types pass through unchanged, and the callback refuses nothing by returning an empty string. An unparsable number would fall back to 0 through value_or, so I still need to check whether editCustomKeepingType rejects bad text before the callback runs. The corpus test should change a typed property to another value of its type and read back the same type. It should also check that a large or small number comes back in decimal form.